In the settings window built on the Qt backend, a screen reader finds several objects reporting themselves as focused at once. The current tab, the list's current row, and an editable combo box together with its line edit all claim focus, whether or not they actually hold the keyboard. Three to five objects can say "focused" at the same time, so assistive technology cannot tell where typing will go. Exactly one object in the window should read as focused: the control that has the keyboard, or its current item.

Today Qt's accessible interfaces set the focused state from a notion of "current" rather than from keyboard focus. A tab bar reports its current tab as focused. A list view reports its current row as focused. An editable combo box reports itself and its embedded line edit as focused. A walk of the accessible tree of the window would then collect several focused objects no matter which widget holds the keyboard. The cause is probably in how the backend exposes these widgets to accessibility, or in Qt's default interfaces for them. I still need to check whether the backend wraps them with its own QAccessibleInterface implementations. If it does, that wrapping is where focus should come from QWidget::hasFocus, or from the focused child of the widget with the keyboard.

I want a single rule: the focused state belongs to the widget with keyboard focus, or to its current item when that widget is an item view or tab bar. I don't want to patch each widget's state separately. For the editable combo box, the line edit should be the one focused object, and it reads as EditableText with an empty name. The combo itself must stop claiming focus, which avoids the duplicate. Edge cases include a list with a current index but no keyboard focus, and a tab bar whose current tab is not focused. In both, nothing in them should say focused.

The test pins this down. It fills List1 with two items, makes row 1 current, and then moves focus in turn to the list, the SSTab1 tab bar and Combo1. After each move it collects every focused interface under the window. It requires exactly one each time, and it checks the role and name of that object: the ListItem with the second entry's text, the PageTab "日付で設定", and the EditableText with an empty name.